The "&Help" button in the SQL dialog does nothing when it is opened from the external caller-ID settings, because that dialog never passes its help file on. The same can happen wherever a caller forgets to set the help file. Every Help button in these dialogs should reliably open the program's help.

Today SQLForm, frmExternalCIDDK280 and frmTTS each expose a public HelpFile string that callers must assign after construction. The Help handler shows help only when HelpFile is non-empty, so an unset field turns the button into a silent no-op. In frmExternalCIDDK280 the sql button builds an SQLForm without copying HelpFile across, so Help in that nested SQL dialog never works. The cause is that an optional, assign-later field is easy to forget. I want the compiler to catch it, so I am making the help file a required constructor argument stored in a private m_helpFile and dropping the public field. Help can then call ShowHtmlHelpBeside without the emptiness check.

Every construction site has to change. frmExternalCIDDK280 passes its own m_helpFile into SQLForm. PropertyPickers passes helpFile(), a small accessor that builds the path from the context's folders and edition. Any other places that build SQLForm or frmTTS probably need the same update and still need a look. A test should check that Help in the nested SQL dialog receives the same path as its parent.